On X11 desktops, full-screen output does not always end up on the display the user picked. The window manager may put it on a different display, and the program then keeps trying the same way every time. While the manager is still placing the window, the focus change can also send the output straight back to windowed mode. When full screen ends, the keyboard often belongs to some other window and the pointer stays on the display that was just used. Full screen should land on the chosen display, survive its own placement, and hand keys and pointer back to the main dialog.

Right now `ShowFullScreenWindow` just calls `showFullScreen()` and trusts the window manager to honour the screen we asked for. `FullScreenWindow` hands the device whatever native window exists. The `applicationStateChanged` handler treats any loss of activity as a reason to call `commands_->Deactivated()` once the busy wait is over. The manager's own shuffling of the new window counts as such a loss, so we can drop out of full screen before we have even arrived. Nothing records where the manager actually put the window, and nothing restores focus or the pointer afterwards.

I'll add a `FullScreenLanding` watcher on the output window that reports through `OutputLanded(bool)`. While it is watching, a focus loss does not trigger `Deactivated`. I won't bypass the manager everywhere, because then it no longer stacks our prompts above the output. Instead I'll keep `placedItself_`, a set of display names on which the manager misplaced us. Only on those displays does the output become self-placed with `X11BypassWindowManagerHint`. `OutputPlacedItself()` reads the current state from the window flags. Toggling that flag makes Qt create a new native window, so the flip has to happen in `FullScreenWindow`, while no device presents into the window. The set is keyed by screen name rather than by pointer, which probably keeps it valid across a display coming back.

For leaving full screen, I'll remember the pointer position on the first show, in `pointerBeforeFull_`. `PointerBackToDialog` puts it back when the output leaves the display it was on. A `QTimer`, `keysBack_`, drives `KeepKeysOnDialog`, which pulls focus back to the main dialog for a short window after the output leaves. The deadline lives in `keysBackUntil_`, and the timer is stopped when full screen shows again. This needs `<QTimer>`, `<set>` and the new landing header. Tests should pin down three things: a focus loss during landing must not leave full screen, a display the manager misplaced gets the bypass flag on the next device, and the dialog regains focus after the output hides.